ToneValue hands back a pointer that is null for any field that isn't a tone value. Every caller dereferences it straight away without checking, so a wrong field would quietly be undefined behaviour. The tone-value accessor should give a direct reference that callers use as a value, and treat a non-tone field as a plain programming error that stops loudly.

Today ToneValue switches on the field and returns the address of TsqTone, RevTsqTone, DcsCode, RevDcs, Scrambler or TrainTone, falling back to nullptr. The callers all iterate ToneFieldsFor(...) and dereference at once: ChooseToneSelect, CheckToneValues, StoreToneValues and ApplyToneSelection in the dialog. None of them checks for null, so the null case is never a real outcome, only a hazard. I want the return type to be a reference. Using decltype((channel.TsqTone)) keeps constness: a const ChannelEntry gives a const std::int16_t&, and a mutable one gives a writable reference. I'm choosing a reference over an optional or a checked pointer because the only valid inputs are the fields ToneFieldsFor gives. The default branch should then call std::abort, which needs <cstdlib>, and the comment should say that any other field is a programming error.

Every caller has to drop its leading star. StoreToneValues becomes a plain reference-to-reference assignment. A test should check that each tone field returns the matching member by address identity, for both a MemoryChannel and a ChannelEntry, and that a write through the result lands in that member. A death test could confirm that a non-tone field aborts.